The typed-entry and minute-reader tests have grown repetitive. The typed-entry table carries several rows that prove nothing a neighbouring row does not already prove. Whole numbers are checked twice: one test only confirms that the fast reader agrees with the general one, and a second test pins real values for the general reader alone. So an agreed-upon wrong answer in the first list would go unnoticed. The tests should be leaner, and each number case should say what it must read as. Both readers should still have to agree. Coverage of what matters must stay.

Today `TEST(MinuteReaderTest, AgreesWithTheGeneralReaders)` ends with a plain list of strings. For each one it calls `planminutes::tryReadInt` and `valuetext::readInt`, starting both outputs at -7, and checks that the two agree on success and on the value. It never says what the right answer is. If both readers accepted "25x" as 25, that loop would pass. The separate `GeneralReadersTakeTheWrittenAndHandEditedForms` test has the opposite gap. It pins the expected optional value for a few forms, but only for `valuetext::readInt`, so the fast path is not held to it.

I want to merge the two into one table of text and `std::optional<int>`. For each row, the general reader's result must equal the expected value. The fast reader must then report the same success as the general one and leave the same value, so the -7 sentinel still catches a reader that writes on failure. That keeps the agreement check and gives every row a fixed answer. The comment above the table should say what each reader takes. The shortcut takes up to nine plain digits. The general reader takes blanks around the number and a sign, and nothing beyond the range of int.

In choosing rows, I want the edges of both readers. "0", "000000025" and "999999999" sit inside the nine-digit shortcut. "2147483647" and "-2147483648" are the int limits, and "2147483648" is one past the maximum and must fail. " -7 " and "+0" cover blanks and signs. "25x", "2 5", a lone "-", a full-width digit, "1e3", "0x10" and an empty QString must all fail. Plain "25", "-25", "+25" and " 25 " add nothing beyond these, so they go. For the limits I use INT_MAX and INT_MIN, which means swapping `<limits>` for `<climits>`. Nothing else in the file probably needs `numeric_limits`, but I will check before dropping the include.

In `EveryFormOfTypedText` I drop rows already covered by their neighbours. "pp" behaves like the other non-prefix words. "P" and "p " repeat bare "p". "p -0" sits next to "p -5". "p 99999999999" is covered by "p 35791395", which already shows where the number stops being read as minutes. "{{WIP}}Pause: 5" repeats the running-mark adjustment of "{{WIP}}Bericht". "p 5 a||||b" repeats the time-mark case "p 5 a|||09:00". I need to keep one row for each behaviour and for each kind of `Adjustment`, so LineBreak still appears both with and without the prefix.

The same clean-up runs through the neighbouring test files. The plan-file tests lose duplicate line kinds, the running-line test and most of the typed-title list. The single-instance and translation tests switch from QStringLiteral to `u""_s` and drop a few cases. I will also add a check there that leftover folders beside the socket are removed while the live socket stays. None of that touches this file, but I will keep the style consistent with it.

What the merged test must pin down is this. The general reader's value or failure is fixed per row. The fast reader matches it in success and in the value it leaves. The boundary one past INT_MAX is rejected by both. Hand-edited forms with blanks and signs are still read by the general reader, and the fast reader must give the same result for them.